When an output has a start time (for example via "ss=0.8"), the subtitle cues in the output keep their input timestamps. The picture and sound timelines start at zero from the start time, so cues end up late. Subtitles should follow the same shifted timeline so they stay in sync.

In DoSubtitleOut, the packet pts is simply Pts rescaled from the input stream's time base to the output stream's time base. Nothing subtracts the output's start time. So when S.StartTime is set, a cue that appears 1 s into the input is written at 1 s in the output. The video and audio, which begin at the start time, have it at 0.2 s. I fix this by also rescaling S.StartTime from kMicrosecondTimeBase into the output time base and subtracting it. Doing both conversions into the output time base keeps the rounding separate and the units consistent. Converting the start time to the input time base first would work too.

Cues that begin before the start time would get negative pts. Whether they are dropped or clipped elsewhere probably still needs checking. The dvb display-time handling stays as is. A test should set ss=0.8 with a 600 ms duration and check that the first cue in the output is "eng cue 2" starting near 0.2 s, alongside the chapter shift.